When an MDI frame has a skinned menu bar and its active child is maximised, the child's caption buttons (minimise, restore, close) never show on the bar. Users can't see or use them, and the caption facts still claim that no bar carries MDI buttons. They should appear at the right of the frame's menu bar, as in an unskinned MDI application.

Right now `CaptionFacts` hardcodes `MDIChildMaximizedWithBar` to false. `PaintMenuBar` holds only a comment where the MDI child buttons (Visibility 100) ought to be drawn. The form class can already tell whether a child is maximised through `IsMDIChildMaximized`, but it has nothing that ties this to the menu bar. I'm adding three members on the form. `ShowsMDIButtons` is the single test: an MDI frame, with a `MenuBar`, whose child is maximised. `PaintMDIButtons` draws the visible Visibility-100 buttons into the strip DC, offsetting their frame rects by `borders_`. `MDIButtonsLeft` returns INT_MAX when no buttons are shown, so callers can take a minimum without a special case. I keep this on the form, not in the menu class, because the form owns `SysButtons` and the border geometry.

Several other places need to follow. Right-to-left menu layout must stop short of the buttons. Single-button repaints should copy their background from the menu bar image. The MDI client's `WM_MDISETMENU` handling and its last-child-gone path should reload the bar. A test should check three things: the buttons are hidden at first, a maximised child puts them on the frame's bar, and hovering them changes their glyph pixels.